Assigning a profile tree to itself through `AssignChecked` should leave it exactly as it was. After such a call the tree must keep its name, its children in order with their request masks, and each child's own subtree. A self-assignment that drops or rebuilds children would lose a user's nested profiles, or leave pointers held elsewhere dangling.

The existing tests cover copying one tree into another: children take the parent's flags and then their own source, and the copies are distinct objects from the source's. No test covers a tree that is its own source. The copy probably empties the target's child list before it walks the source's list. With source and target the same object, that would read from a list it has just cleared, or from children it has just freed. So the self case needs its own handling. Treating it as a successful no-op is better than making a temporary copy first, because a no-op keeps the existing child objects alive and leaves any pointer to them valid.

The test should build a named root with two children carrying distinct masks, 0x001 and 0x200, and give the second child a grandchild. It then calls `AssignChecked(&tree, true, false)` and expects 0. After that it checks that the root name is still "root", that there are still two children, and that the first keeps its name and mask. It also checks that the second child is the very same object held before the call, and that its grandchild survives. The identity check is what separates a real no-op from a rebuild that merely looks equal.